The accessibility test checks spin box names by collecting every QLabel whose buddy is the box and joining their texts. That is not what a screen reader announces. The test should check the label relation the accessibility layer actually exposes: at most one label per spin box, and, where there is one, its name matches the box's accessible name. A box with no label, such as the tire diameter named with its unit, should also be allowed.

Right now the test walks each options and motor dialog spin box, gathers the texts of all QLabels whose buddy() is that box, joins them with spaces, and requires the result to equal accessibleName(). This only mirrors buddy links in the widget tree. It does not reflect what assistive technology receives, which is the Label relation on the box's QAccessibleInterface. A box that gets its meaning from several buddy labels would pass here while a screen reader announces only one. A box with no label, like the tire diameter whose name carries its unit, is probably broken by the join-equals-name rule unless its name is empty.

I'll query QAccessible::queryAccessibleInterface(box)->relations(QAccessible::Label). I'll require at most one label, and where one exists, require its Name text to equal box->accessibleName(). The spinBoxes count stays. Other files probably change so that each box has a single buddy label. I still need to check that the relations list matches the buddies after those edits.